The range parser in the update server carries its own strict decimal check, and the package downloader has another copy of the same check. Both should use one shared strict digit parser, so that all callers accept the same inputs and the rules live in one place.

In parseRange, the number lambda rejects empty text and text longer than 18 characters. It rejects any byte that is not a digit, then calls toLongLong. The package downloader's parseNumber does the same thing, so the rule is written twice. A shared Util helper fits this well: it works on a pointer and a length, sums the digits itself, and leaves the value untouched on failure, just as the lambda does. So I replace the lambda body with a single call, passing constData and the size cast to size_t. The qint64 out-pointer is handed straight through as long long*; Qt defines qint64 as long long, so no cast is needed.

The behaviour should not change. A test should pin down that empty text, 19 digits, a sign, a blank or any other non-digit fail. It should also check that 18 nines parse, and that a failed parse leaves the value unchanged. The header include in this file has to change, and the downloader side probably gets its own rework.